The analysis tab has no way to look at earlier months' statements kept in the history store. It can only work with what is loaded now. It should be able to list every stored month's statement, newest first, so users can compare across months. That list should stay current when the stored months change.

HistoryKeeper already runs store work off the GUI thread through enqueue and returns results through QMetaObject::invokeMethod. fetchBytes is the model: it reads one key and hands the bytes back on the keeper's thread. Nothing reads the whole set of months at once. To fill the analysis tab's shelf, I need a fetchStatements call. It walks store.months() in reverse, so the newest month probably comes first if months() is in ascending order, which still needs a check. For each month it reads bytesOf(month->key) and parses the bytes with readStatement, using fileNamePart(path) as the name. A month whose bytes are missing is skipped, not reported as an error. I collect the results in a shared_ptr vector so the callback lambda stays copyable for invokeMethod, and I move them out once when delivering.

I am not calling fetchBytes once per month. That would mean many round trips and results arriving out of order. The form also has to wire things up. AnalysisTab gets the shelf and emits libraryWanted, the form answers by filling the shelf, and monthsChanged drives libraryChanged so the tab asks again. A test should check that the output is newest first, that months without bytes are left out, and that each path matches its parsed statement.